The console interface has no way to say that control events are over, so the program cannot bring shutdown to an orderly end in which no handler runs afterwards. That is wanted on every console, and the in-memory test console must honour it too and record that it happened, so tests can check it.

I am adding a pure virtual end_control_events to ConsoleDevice. Its contract is that once it returns, no handler runs again, and an event already being handled ends the process before the call returns. Today the Windows console unhooks its native handler in its destructor, and the POSIX consoles have no equivalent step. Every implementation has to override the new method. For Windows it becomes the SetConsoleCtrlHandler removal, which the destructor then calls. For the POSIX stream console it resets the signal thread. MemoryConsole, the test double, also has to implement it, or the tests stop compiling.

In MemoryConsole I keep the override trivial: it sets a public control_events_ended flag, which starts false next to the other recorded state such as slept_ms and handlers. I leave the handlers vector alone, because a test may still want to inspect what was registered. A test should check that the flag is false before shutdown and true after the code under test ends the run. It should probably also check that code which ends control events does not go on to deliver events through the handlers.